Three benchmark files each hand-write the same plain-SQLite baseline: open a database, create a table in a transaction, prepare an insert, bind, step and reset every row, commit and close, plus a matching read-only select loop. Every copy has to be kept in step by hand. In this file the comment on the insert benchmark is also wrong. It says there is a row per state object holding a reference to the state, but the code writes one row per (load, step) record with a has-state flag. I want the baseline written once and shared by all three, with an accurate description, and the same timing and output as today.

Today BM_InsertPlainSqlite does everything inline inside the Timed lambda. It removes the old file, opens it, runs "BEGIN; CREATE TABLE r(...)" and prepares the five-column insert. It then walks `loads.Keys()`, looking each load up again with `ConstGet(name)`, and for every record in `States()` binds the oid, load name, step name, status and `HasState()`. It steps with `Check`, resets, and at the end finalizes, commits and closes. BM_SelectPlainSqlite opens the file read-only, prepares an ordered select and collects the step text and status of each row. The two other benchmark files carry near-identical copies of both halves, so any fix to error handling or transaction shape has to be made three times.

I'll put two templates, PlainInsert and PlainSelect, in the shared bench header next to `Check`. PlainInsert takes the path, the schema text, the insert text and a callable. It does the remove/open/BEGIN+schema/prepare/finalize/COMMIT/close sequence itself, and gives the callable the prepared statement plus a small step function that runs `Check(sqlite3_step(...), db)` and resets. PlainSelect opens read-only, prepares, and calls a per-row callable while `sqlite3_step` returns SQLITE_ROW. I considered an RAII wrapper owning the connection and statement, which the repeated open/close pairs invite. I'm choosing callbacks instead because they keep the whole connection lifetime, including commit, inside the helper. That means the timed region covers exactly the same work as now, and each benchmark only supplies its schema, SQL and binding loop. The step callable captures `db`, so error reporting through `Check` stays as informative as before.

In this file the binding loop can iterate `Loads(Model().model).map()` with a structured binding. That drops the per-key `ConstGet` lookup, which otherwise adds cost to what is meant to be a bare baseline. Whether `map()` yields loads in the same order as `Keys()` still needs a look. The oid values follow iteration order, and the select orders by oid, so the collected rows could come out in a different sequence even though the set is the same. I'll also bind `r.stepName()` once to a `const&` local. The current code calls it twice and passes `.data()` with SQLITE_STATIC. If `stepName()` returns by value, that pointer refers to a temporary that is gone before the step runs. A reference local extends the lifetime across the bind and the step either way.

The comment gets rewritten to say what the rows really are: load name, step name, status, and whether the record holds a state.

Elsewhere, the other two benchmark files switch to the helpers. Their `using bench::Check;` lines become unused and should go, while `using bench::Path;` stays. The store benchmark still removes the file itself with timing paused. The helper removes it again, which costs nothing once the file is absent. The helpers use `std::filesystem` and `std::string`, so the header needs those includes if it lacks them.

For verification, all three benchmarks must still compile and run. After the insert benchmark, the plain database should hold one row per (load, step) record, with the expected step names, status values and 0/1 state flags. The select benchmark should collect exactly that many rows. Comparing the table contents before and after the refactor would pin down that only the structure changed, with the iteration-order caveat above checked explicitly.